The B4SOI evaluation is slower than it needs to be on every bias step. Each call rebuilds the whole set of temperature-dependent parameters in full derivative arithmetic: intrinsic density, built-in potential, surface potential, mobility, saturation velocity, series resistance and the diode saturation currents. Yet these depend only on the temperature rise. The drive and charge paths also compute some exponentials they never use or already have. I want per-step arithmetic cut down while the currents, charges and every derivative, including those with respect to temperature, stay as they are now, with self-heating on and off.

Today `evaluatewith` seeds `dt` inside `frame`, as the `Vt` variable when self-heating is on and as zero otherwise. It then works out `temp`, `ratio`, `vtm`, `eg`, `ni`, `vbi`, `vfbb`, `phi`, `xdep0`, `cdep0`, the short-channel terms `theta0vb0` and `thetarout`, mobility and velocity with their stress corrections, `rds0`, `ua`/`ub`/`uc`, and all ten source and drain saturation currents, all in `Num`. For `Dual` that means carrying six derivatives through a long run of `exp`, `log` and `sqrt` calls. For `Narrow` it is four. But every one of these values is a function of `dt` alone, so every derivative except the temperature one is zero the whole way through. That is the waste.

I will move that block into a separate temperature step, `heat(m, s, bias.dt, selfheat)`, which does the arithmetic in a one-derivative dual, `Thermal`. Each result is then lifted into `Num` with `heated`. It builds a constant and drops the single derivative into the slot `slotof<Num>(Vt)` gives. To make that work, the slot table that `seed` used for `Narrow` becomes its own `slotof`, shared by both. One thing needs checking: `Narrow`'s table must give `Vt` a real slot and not -1, or `heated` would index out of range. The table appears to carry it, but I'll confirm the variable order. I considered caching these values on the size record, but with self-heating `dt` changes every step, so that only helps the isothermal case. The one-derivative path covers both cases. `frame` then just maps voltages, and both of its callers drop the `dt` argument. The `!selfheat && s.rdsgone` shortcut for `rds0` has to move into `heat` unchanged.

While I'm in the drive, I'll make two smaller cuts. `dits2` costs an `exp(2*Dvtp4*Vds)` even when `s.dvtp2factor` is zero and the product is zero anyway. Guarding on the factor drops that exponential and leaves the result untouched. The other is in the capacitance path: when `vgstcvmod` is 0, it recomputes the weak-inversion exponential, picking the same one of two forms the drain-current branch already used. So I'll keep that exponential as `weak` in the `vgsteff` branches and reuse it.

For `weak`, the edge case is the strong-inversion branch, where `vgstnvt.v > ExpLimit` and `weak` is never assigned. That is harmless, because the capacitance use is guarded by `vgstnvt.v < ExpLimit`. Whenever it runs, one of the other two branches has set `weak`. The case where `exparg.v > ExpLimit` gives `exp((vgst - Voff)/nvt)`, the same as the old code, and otherwise it is `exp(vgstnvt)`. The reversed frame (`vds < 0`) affects only the voltages, and none of the moved quantities depend on those. The exception is the source/drain swap of the saturation currents, which still happens after the lift, so those stay mutable `Num`.

With self-heating off, `heat` should yield zero temperature derivatives, just as seeding `Num(0)` did. I have to make sure `bias.dt` is ignored there rather than leaking a nonzero offset into `temp`.

Tests should compare the new evaluation against the old one to near-rounding tolerance. That covers the value and all six derivatives, for both `Dual` and `Narrow`, with self-heating on and off, in both modes. It should span the three `vgsteff` regimes under `vgstcvmod` 0, and models with `dvtp2factor` both zero and nonzero. One finite-difference check in `dt` should confirm the temperature derivative through the lifted values. A case with `rdsgone` set and self-heating off should confirm that `rds0` is still zero.